On Debian, setup still downloads and unpacks a bundled compatibility runtime of about 341 MB, even though the computer can run its own Wine. Setup should use the Wine that is already installed. It should reject a Wine that is missing or too old, or that lacks its 32-bit side, and tell the user how to install or update it. It should record which Wine it used. On machines that run 32-bit programs only through emulation, it should warn once that setup and the game will be slow. The end-to-end test has to reflect this.

The end-to-end test on the fixture kit with Debian's Wine currently expects two runtime stages in its headline list. One is "Downloading and verifying the compatibility runtime · about 341 MB" and the other is "Unpacking the verified runtime". It also expects the installation record's engine to be the archive name "WS12WineCX24.0.7_7.tar.xz". With installRuntime now sending system-Wine installs to locateSystemWine, those two stages become a single "Checking the Wine installed on this computer". The engine field now holds the Wine that was found, meaning its version line and its loader, not an archive name.

I'll make the test match a pattern of the form "wine-N.N… at /path" rather than a fixed version, since the Debian Wine version varies. I'll parse the loader back with SystemWine::recordedLoader and check that the file exists, which shows the record points at a real program. To show that nothing is fetched, I'll check three things. The setup log must not mention the catalogue engine's name or any "Runtime-staging-" folder, and no Runtime directory may exist under the root. Checking the log instead of mocking downloads keeps this a true end-to-end check.

The slow-emulation notice depends on the host. I'll count its exact text in the printed lines and expect exactly one when platform::emulatesThirtyTwoBit() holds, and none otherwise. A native amd64 host and an emulating one both stay correct that way, and a duplicated warning would fail. This needs the platform header. Other suites that really want the downloaded runtime, like the Windows prefix tests, now pass the release catalogue and the downloaded-runtime choice explicitly.